The launcher's keyboard, menus and buttons each translate their input into actions separately. The list keys and the window keys each have their own action list and a long switch that repeats what the menus and buttons already do, so one action can behave differently depending on how it is reached. Running an entry is also split: one part decides what happens next and another decides whether the window closes, linked by a bare "2". Every input should name the same commands and reach the same handling, and the run decision should be made in one place that can be tested without the window.

Right now `List1_KeyDown` switches over `keytable::ListAction` and calls handlers such as `mUp_Click`, `mnuPaste_Click` or `RenameEntry` directly. `Form_KeyUp` does the same over `keytable::WindowAction`, with the file finder, file locator and Escape logic written inline. The menus and buttons connect to member-function handlers of their own. So there are three routes from input to behaviour, and the same command can be wired differently on each. The `Command` enum already names most of these operations, and it can grow to cover the rest: `Cut` as Copy then Delete, `FocusSearch`, `FocusList`, `CloseSearch`, `FileFinder`, `FileLocator`, `RunBox`, `RunDialog`. With that, the key table can return commands, the switches collapse to `Do(c)`, and the buttons and menu actions can connect lambdas that call `Do` as well.

The list keys have two cases that `Do` cannot cover alone. A digit or a wrapping arrow selects a row first, so I select `c.row` whenever it is above 0, whatever the command, and a key that only selects carries no command. When `Run` comes with a row, that row has to run, not the one under the pointer, so it goes through `RunSelection(mode, -1, 0)` as `RunRow` did. A plain `Run` now goes to `Do`. Quick search stays local because it needs `c.letter` and returns early when the dirty list is not saved. Escape has to be decided when it is carried out, after the commands before it in the same key release, so `CloseSearch` must check `searchBoxShown()` inside its handler. The `Ended()` check in the key-release loop stays.

The run path is the second tangle. `RunEntry` returns an int. For a sublist row it asks to save and loads the sublist right there, then returns `kKeepOpen`. After starting a program it calls `runmodes::afterStart`, returns 0 for Close, and shows the browse question or the not-found message and returns `kKeepOpen` otherwise. `RunSelection` turns that into `runMode = 2`, forces 2 again when `stayOpen` is set, and calls `CloseRequest` when `runMode < 1`. The close decision is spread over three places. I will make `RunEntry` start the entry and decide the next step without acting on it: it collects the facts (keep open, list editable, sublist, shell code), asks `runmodes::afterRun` for the next step, and returns that with the dir and filename. `FollowRun` then does exactly one thing per outcome. `RunSelection` passes `runMode != 0 || stayOpen` as keep-open and sets `runMode = 2` whenever the next step is not Close.

Moving the sublist load into `FollowRun` means the selection has to be read again there, so I guard `cur < 1` once more. The save prompt still comes before the load, and a refused save still leaves the list on screen. With no selection, `RunEntry` now also goes through `afterRun` and no longer returns a bare 0. Whatever that gives must match the old result: close unless keep-open.

The branch in `RunSelection` that copies the entry's path and opens its folder used to fall through to the stay-open and close checks. Giving it its own return changes that, so I need to check whether it should still close the window, and handle that close explicitly if so.

Tests for `afterRun` should cover each outcome. A sublist gives OpenSublist whatever the other facts are. A successful start gives Close without keep-open and Stay with it. A not-found result gives AskBrowse when browsing is allowed and NotFound when it is not. An empty selection should keep its old close-unless-kept behaviour. For the key table, tests should check that Shift+Del now yields `Cut`, that a digit yields a row with no command, and that the commands of a key release come back in their order.